The case labels in the `klasse` switch are packed several to a line, which does not match the one-label-per-line layout used elsewhere and makes the letter-to-digit groupings hard to scan and review. The wanted result is a consistent layout with mapping behaviour unchanged.

`klasse` upper-cases a character and maps it to a digit class. B, P, F and V give '1'. C, S, K, G, J, Q, X and Z give '2'. D and T give '3', L gives '4', M and N give '5', R gives '6', H and W give '7', and everything else gives '0'. Several groups put many `case` labels on one line. That is probably what a formatter rejects, and it makes a line-level review of a single letter's mapping awkward.

I only want to put each label on its own line. I will not collapse the groups into a lookup table or string search. The switch already reads clearly once laid out, and a rewrite would risk changing behaviour in a purely cosmetic step. Every letter must keep its digit and the default must stay '0'. A test should pin one letter from each group, a lowercase input to cover `toUpper`, and a non-letter returning '0'.